When the program starts fresh, the first check of each account treats every message on the server as unseen, so the check is slow and reports old mail as new. A new process should pick up from the account's last completed check, whichever process made it, so only mail that arrived since counts as new.

Right now the non-dry branch of RunCheck goes straight into the retrieval with whatever the in-memory account holds. In a new process that list is empty, so everything on the server looks new. The last-check list is kept only in memory and lives as long as the process, which is the cause. I want to load the stored list just before the try block. That way the retrieval compares against it and can take the quick path. After the run I save the list again, but only when the user did not stop the run and result is not -1. A stopped or failed check would otherwise overwrite a good baseline with a partial one.

The load and save go in a new uLastCheckStore unit that RunCheck includes. I still need to check how that unit keys accounts and what it does when nothing is stored yet; that case should leave the account as today's empty list. The dry branch that sets saveJunkIndex false should not persist anything, and with this placement it doesn't. Tests should cover three things: a second process sees only mail that arrived after the first saved list, a stopped run leaves the stored list unchanged, and a run returning -1 leaves it unchanged too.